Every test suite that needs generated fixture files, such as the projection stream line files, runs its Python fixture script again into a fresh temporary folder. The same generation is repeated across suites and test processes, which makes the test run slow. Each script's output for a given set of arguments should be generated once and reused by every test that asks for it, with no change to what the tests read.

Right now ProjectionStreamLinesTest owns a static TemporaryFolder. It creates it in SetUpTestSuite, runs make_stream_lines.py into it with an ASSERT_EQ on the exit code, and frees it in TearDownTestSuite. File and InMemory then read from that folder. The NiftiReader, ZipReader, RelationGraph, PointSet and model/search atlas tests follow the same pattern, so identical outputs get rebuilt again and again. I am replacing this with a shared helper, SharedFixtureFolder. It takes the script name and an argument list in which "{out}" marks the output folder, and it returns a path that is generated once for that script and those arguments, probably cached across processes too.

In this file the change is small. A static Folder() calls the helper, and File and InMemory build their paths from it, so the folder member, its out-of-class definition and the setup and teardown hooks all go away. These tests only read the files; they never change them. That means they can use the shared folder directly and need no per-process copy, unlike the atlas fixtures, which rewrite Info.xml. I need to check how the helper reports a failing script, because the ASSERT_EQ on the exit code goes away, and I need to confirm that the header swap to SharedFixtures.h still provides ReadWholeFile. The existing stream line tests should pass unchanged. They are the check that the shared output matches what the per-suite run used to produce.